Every log call in the code base has to pass `__LINE__` by hand, between the source tag and the format string. That is repeated noise at each call, and it is easy to pass the wrong line or leave it out. We want to write a log call with only the level, the source, the format and its arguments, and still have the call site's line recorded as before. The built-in image loading and window icon code, and the other callers, should use the shorter form. What gets written to the log should not change.

In this file, `LoadBlock` logs when an embedded image cannot be decompressed or decoded into a texture. `SetWindowIconFromBuiltIns` logs when there is no application icon or when SDL cannot create the icon surface. Each of these calls goes through `LogWrite(level, source, __LINE__, fmt, ...)`. The `__LINE__` argument is pure boilerplate, and the same pattern repeats in the settings, OBJ loader, startup/shutdown and platform code.

A function cannot pick up its caller's line, so a macro is the natural fix. `LOGF(level, source, fmt, ...)` should expand to `LogWrite` with `__LINE__` filled in at the call site, which keeps the recorded line correct. I still need to check its definition in the logging header. Several calls pass no arguments after the format, such as "Begin", "End" and "OBJ load failed - invalid face index". The macro therefore has to work with an empty variadic tail, for example by keeping the format inside `__VA_ARGS__`. It should also preserve any printf-style format checking that `LogWrite` has, since calls like the `%zu`, `%llu` and `%s` ones rely on it.

The edit at each call is mechanical: the message text, level and source stay as they are. I am converting every caller together, including the logger tests, so there is one way to log. The existing logger tests should keep their expected output unchanged ("DEBUG: value 42 of x", "INFO : Begin", and the rest). That pins down that the macro forwards level, source and arguments exactly, that TRACE is still filtered out, that logging after close still works, and that the format-only calls still compile.